Password-protected presentations cannot be converted today. The office asks for a password when it opens one, and the batch has no way to answer. Users want to give a list of passwords to try, through a password file on the command line, so that protected files open and convert. A file that no password opens should fail with a clear cause in the report. The tests need a fake office that behaves this way.

The fake bridge's doLoadComponentFromURL always opens the document. Nothing in it models a file that asks for a password. The bridge interface is gaining a doLoadWithPasswords override that takes a DocumentPasswords record, so the fake needs one too. I'll give it a passwordOf table, keyed by a part of the URL, that maps to the password that opens the file. If no key matches, the file isn't protected and the call goes to the plain load. If one does, I mark passwords.asked and walk toTry, counting each attempt in passwords.given. When one matches, the normal load runs, with its object and call record.

When nothing matches, the fake should act like the office when the password request is answered "no". It still records a loadComponentFromURL call with the same arguments, so onCall hooks and the call log see the attempt, and then it returns an empty reference. Tests should pin down several things: the count of tries before success, that asked is set, that the right password opens the file even when it comes later in the list, and that an unmatched file gives an empty result. They should also check that an unprotected URL leaves asked unset.